Test helpers that launch a program always run the child in the programs' home folder. Some process tests need the child to start in a different folder, so the launcher should accept an optional working folder. Existing callers must keep their current behaviour.

Today StartProgram builds the environment, sets the working directory unconditionally to root.File("drive_c/APPS/HORALIS/PROGRAMS"), and starts the program from that same home. A test that needs the child to resolve relative files somewhere else has no way to ask for it. I add a trailing std::string workingFolder parameter that defaults to empty, after environment, so every existing call site compiles unchanged and still runs in the programs' home. Putting it last keeps the order stable for callers that already pass an environment.

The folder is a Linux path. I pass it straight to setWorkingDirectory and don't map it from a Windows path, so callers stay explicit. The program path itself still comes from home, so only the cwd moves. An empty string means "use home"; a folder that does not exist is another edge case, since QProcess then fails to start the child. A test should pin down that a child started with a working folder writes its relative files there, and one started without it still writes them in the programs' home.